The plug-in has no way to learn a target from its input or from a reference file, and it has no presets or update check. Add these so users can build their own targets and manage presets. Stopping the plug-in must shut down any background work cleanly.

Right now the constructor sets up the offline engine, the factory targets, the balanced default target, the idle timer and the worker link. The destructor only stops worker_ and the idle timer. I am adding three things that live for the whole instance. The first is a shared kestrune::updates::UpdateCheck, configured with "ombrix" and JucePlugin_VersionString. The second is a ServiceWorker that holds that check. The third is a ReferenceFileWorker that analyses reference files. I build the update check and the service worker before the idle timer starts, so the timer never ticks against members that don't exist yet. The preset glue gets its own header, included next to ombrix.h.

In teardown, background threads have to finish before the members they touch go away. So in ~Ombrix I stop the service worker, then cancel and join referenceWorker_, after worker_->Stop() and before the idle timer is stopped. Cancel comes before Join so that a long file analysis quits early instead of blocking the host while the plug-in closes. I keep the update check in a shared_ptr because the service worker also holds it. The member order in the header probably matters for the destruction that happens afterwards, and I still need to check it. Tests will create instances that write the update-check cache and presets to disk, so the test main points XDG_DATA_HOME at a temp folder. A test should create and destroy an instance while an analysis is running and confirm it returns promptly without a crash.